A handle should stop resolving as soon as its entity is removed from the World, not only after the current pass finishes. Today the handle test only covers an entity that dies by clearing `alive`, so a lookup made mid-update, right after removal, goes unchecked.

The handle test currently sets `shell->alive = false` before `world.update(1)` and checks `world.find(link)` only once the update has returned. That never exercises the window in which a removal during a pass only marks the entity and leaves it in storage until the pass ends, as the preceding test describes. A `find` that still returns a marked entity would pass this test, yet code running later in the same pass could reach an entity already removed. I probably need to make `find` treat a marked entity as gone, which still needs a look in the World code.

For the test, I have `shell->onUpdate` call `world.remove(shell)` and assert straight away that `world.find(link)` is null. I keep the later checks: the null after the update, the lookup from another World, and the new entity at the same address. I also widen the leading comment from "gone" to "removed".